The chipdb `check` command accepts a chip record that uses the `bandgap` field even when that chip is not a 14-bit-core part. This happens, for example, with a PIC18F452 in family 3. The field only means something for 14-bit-core chips. `check` should refuse such a record, report the file and line along with the chip, and exit with a failing status, so that these mistakes do not reach the database.

Right now `check` reports several per-chip problems: a missing debug definition, option values with bits outside their mask, options in a configuration word outside 1-2, and masks that reach past 0x3FFF. Each message has the form "file:line: CHIP ...". What it does not do is check whether a field belongs to the chip's family. A `bandgap yes` line in a family 3 record goes through without complaint. I plan to add the check where the record's fields are validated. When `bandgap` appears and the family is neither 1 nor 7, it reports `"bandgap" is for 14-bit-core chips (family 1 or 7)`. The reported line should be the `chip` line of the record (line 12), not the `bandgap` line.

For the test, I would rather extend the existing failing-check test than write a new one, and rename it to cover foreign fields. I'll add a second chip to the same file, a PIC18F452 with family 3 and `bandgap yes`. The test should pin the exact message at line 12 and show that it is reported alongside the PIC16F84A errors, with the overall status still 1.